When the export command runs with no arguments and no test services are plugged in, it does not start the warehouse proxy service. It returns an error and prints the set-up failure text to the console. The SERVER and POP3 branches similarly refuse to run. The command should do the real work by default: start the server's own service, export server and listen-task shutdown. A set-up failure should appear as a service-notification message box captioned "Warehouse Proxy", as the service expects, rather than as console text.

Today `YWP_ExportCommand` with fewer than two arguments calls `g_services.setupSystemService` only if a test put one in. Otherwise it returns `VXX_InvalidInitCall`. `ServiceSetupFailed` then prints "Warehouse Proxy: " plus the text, on the assumption that no desktop exists. The SERVER/POP3 branch prints "not available in this program" when `setupExportServer` is empty, and `RunExport` skips stopping the listen task. So the service hooks work only as test plugs, and the plain program never runs as the server.

I want each empty slot in `VXExportCommandServices` to fall back to the server's own function. These are `setupSystemService`, `setupExportServer` and a small helper that stops `TheListenTask` if one exists. Choosing between the hook and the real function at each call site keeps the test seam and drops the dead-end branches. For the SERVER source without a plugged export server, I call `prepareServerMode` with the program name first. The POP3 source gets no such call. `ServiceSetupFailed` keeps its status-to-text mapping but shows the text with `MessageBox`, using `MB_OK` plus the service-notification bit 0x00200000. This needs the app, ini, rpc-listen and service headers, and the header comment must now say that an empty branch is the server's own.

The "NoServiceHere" console case in `CommandLines` no longer holds, because an empty argument list now reaches the real service, so I drop it. The service test should open a headless session. With the stub service, the run returns 8, and the box reads "Warehouse Proxy Initialization Failed. Unable to Connect to Database." with caption "Warehouse Proxy" and the notification bit set. Then, with the services cleared, it should assert that the real dispatcher cannot start outside the service manager: the result is `VXX_ServerStartError`, and a second box carries the "Check NT Event Viewer" text.